The multi-record form needs to take part in the shared symbol-insertion feature, the same way other forms probably already do. Today it offers no way for that feature to read or write a field's text by its id. Its undo-input action also handles widget types on its own, so it can behave differently from the rest of the application. The wanted outcome is that symbol insertion works on this form and undo behaves consistently.

Right now frmMDMulti::ОтменитьВвод takes the element from поля::активныйЭлемент(this) and does its own type dispatch. It calls undo on a QLineEdit or a QPlainTextEdit, or on the lineEdit of an editable QComboBox. It never looks at the widget that actually has focus. Other widget kinds, or the case where focus and the "active element" differ, are not handled at all. The symbol-insert support in core/SymbolInsert.h probably offers a common undo helper, ОтменитьВводЭлемента, that takes both focusWidget() and the active element. Delegating to it keeps undo in step with symbol insertion, which likely records its own undo state, so I do not keep a second copy of the dispatch.

The insert feature also needs text access by field id, so I add текстПоля and задатьТекстПоля. They go through the form's existing value accessors, значениеЭлемента and задатьЗначение, with ЭлементУправления(id, 0). Using those accessors rather than touching widgets directly keeps change tracking via отметитьИзменение intact, assuming задатьЗначение triggers it; I should check that. The header needs matching declarations, probably overriding a virtual interface, and that still needs a look. Index 0 assumes single-instance fields. A test should insert a symbol into a field, then undo, and confirm the text reverts and the form is marked modified.